The three radio-button handlers on the cloud login page (with an account, without an account, and do not want an account) each repeat the same steps by hand. Each one checks whether the click should be ignored, empties the inputs, unchecks the other two radios and lays out the page for its choice. The copies can drift apart, and any fix to the mutual-exclusion logic has to be made three times. I want this behaviour expressed once. Clicking any radio should still behave exactly as it does today.

Today actionWithAccountClicked, actionNoAccountClicked and actionDoNotWantAcountClicked each follow the same pattern. Each calls _radioCallbackShouldReturn on its own radio and returns early if that says so. Otherwise it calls _cleanAllInput, builds an initializer list of the other two weak_ptrs, locks each one and calls setChecked(NO), then calls _layoutForChoice with its Choice. The only differences are which radio is "self", which two are "others", and the Choice passed. That is a table lookup written out three times.

I'll add a private helper that takes a Choice and declare it in the class next to _radioCallbackShouldReturn. It keeps a local array of pointers to the three weak_ptr members in Choice order and indexes it with static_cast<std::size_t>(choice). It then walks the whole array and unchecks every entry except the chosen index. Using pointers avoids copying the weak_ptrs, which the current initializer lists do. Skipping the chosen radio by index also means I don't build a separate "others" list per case. I also considered a switch inside the helper that rebuilds each pair, but that keeps the three-way repetition in a different form. The indexing does depend on the enumerators of Choice being WithAccount, NoAccount and DoNotWant, numbered from zero in that order. I still need to check the enum definition, and I'll leave a comment on the array stating the required order. std::size needs <iterator> included.

The behaviour to keep is the order of the steps. The early return must happen before any input is cleared or any radio is touched. A radio whose weak_ptr has expired must simply be skipped. A test should click each radio in turn and confirm three things: the other two end up unchecked, the inputs are empty, and the layout matches that choice. It should also confirm that when _radioCallbackShouldReturn returns true, nothing else changes.